The portable AES-CTR path is slow. It computes the keystream one counter block at a time, and each round's table look-ups must wait for the previous round's results, so much of the time is spent waiting on memory. Bulk CTR should get faster on machines that fall back to the portable code. The output must stay byte-for-byte the same, including how the counter advances and wraps and how a final odd block is handled. Single-block encrypt and decrypt must keep their behaviour. The round logic should be easier to read than the current four hand-unrolled copies.

Today `aesEncryptBlockPortable` and `aesDecryptBlockPortable` each keep the state in four loose words, `s0` to `s3`. They loop over `context.rounds - 1` table rounds, writing into temporaries and copying back each time. The final round is written out again as four `storeBigEndian` expressions. `aesCtrXorPortable` handles one block per iteration. It bumps the counter little-endian over its first eight bytes and drops a carry out of byte 7. It then calls `aesEncryptBlockPortable` and XORs the sixteen keystream bytes into the data.

The cost comes from that serial structure. Every round needs the full output of the round before it, and each column word needs four dependent table loads. A single block therefore gives the CPU almost no independent work to overlap with the load latency. CTR blocks do not depend on each other, so that independence is wasted when they are processed one after another. If I run two counter blocks through the rounds in lockstep, one block's look-ups can be in flight while the other's resolve.

Simply calling `aesEncryptBlockPortable` twice would not overlap anything. Copying the round expressions a third time for the paired loop would make an already error-prone block of byte indices worse. So I want a small `State` of four column words and inline helpers for load, store, a full encrypt or decrypt round, and the last round. The single-block functions become short loops over those helpers, and the CTR loop calls the same encrypt-round helper on `a` and `b` with the same round-key pointer. The ShiftRows and InvShiftRows index patterns then live only in the round and last-round helpers. I keep the interleave at two rather than going wider. Portable code has to be kind to register-poor targets, and two blocks already give the overlap I'm after. The SHA-1 portable compression is getting a similar restructuring, with helpers in an anonymous namespace, so these helpers should sit in an anonymous namespace too.

Edge cases are mostly about the counter and the tail. The counter must advance before each block in order, so `a` takes the first increment and `b` the second, exactly as the sequential loop would. The little-endian eight-byte wrap must be preserved, and I'll pull it into its own helper so both paths share it. An odd block count leaves one block after the paired loop, and that one goes through the existing single-block path. With zero blocks neither loop runs and the counter is untouched. Pointer arithmetic needs care. After `rounds - 1` increments, `rk` points at the last full round's keys, so the final round uses `rk + 4` on encrypt and `rk - 4` on decrypt. Data advances 32 bytes per pair.

Beyond this file, I should probably check whether any dispatcher or benchmark assumes the old one-block-at-a-time shape. Nothing else should need to change, because all the signatures stay the same.

Tests should pin down equivalence. CTR output for 0, 1, 2, 3 and a larger odd and even number of blocks should match block-by-block encryption of the successive counters. The counter's final value after each call should be checked too. One case should start the counter so that a carry crosses a byte boundary between the two blocks of a pair, and another so it wraps out of byte 7. Known-answer vectors for single-block encrypt and decrypt, run for each supported key size, guard the refactored rounds.